The server names the mailbox address of each arena object it creates. If a record names one of the client's own fixed mailboxes, the new object takes over that mailbox. Then the session stops answering sync pings and the network client stops sending. The client should refuse such records and log why.

The client keeps mailboxes at fixed addresses: kNetworkAddress, kPlayerInputAddress and kSessionAddress. The newest mailbox at an address takes what is posted there. So a tower, mine, recon gun or other object made at one of those addresses steals that owner's messages. Nothing today stops a creating record from naming them. A check needs one list of these addresses, each with the owner a log line can name. I'm putting that list beside the address constants in this header as a small array of address and owner, so the check and its message come from one place. The error reports' sender is left out because it receives nothing. The missiles' fixed addresses are left out because a missile's address always belongs to its own kind, whatever the record holds.

The object-kind table gains, for each row whose object takes its address from the record, the word of the record that holds the address. The dispatcher reads that word and refuses the record when it matches a fixed mailbox. A record too short to hold the word is left to the kind's own size check. The test should send each kind's creating record at each fixed address and confirm that no object is made at that address and a line is logged.